On the data format page, the Check data button sits alone on its own row below the second format line and its explanation. That leaves a mostly empty row and pushes the rest of the page down. The button should share a row with the second-format checkbox, right-aligned, so the page is more compact.

Right now buildDataFormatPage stacks the ChkSecFmt checkbox, then the TxtGroup2Fortran edit and its explanation. After those it builds a separate QHBoxLayout holding only a stretch and the checkDataButton. That row exists just to right-align one button. I want to drop it and put the checkbox and the button on one horizontal row, with the checkbox on the left, a stretch in the middle and the button on the right. The layout then gets that row where the bare checkbox used to be.

The second edit uses keepPlaceWhenHidden, so the rows below it don't shift when it is hidden. The button's new row sits above that edit, so the button stays put whether or not the second format is on. The checkbox and button come from the binder as before, and no other widgets move. A test, or a look at the screen, should confirm three things: the button is right-aligned next to ChkSecFmt, the button works the same as before, and the page no longer has the extra row.